In a masked edit field, setting a value programmatically leaves the caret after the last position, even when some positions are still blank. Typing then goes nowhere useful. After the value is set, typing should continue at the first empty position. When every position is filled, the caret should sit at the end.

Today MaskEdit::setText formats the value with m_mask.format and passes the whole full-length string to QLineEdit::setText. Qt then puts the cursor at the end of that text. In a masked field, with blanks holding the unfilled positions, the user who starts typing lands past the last slot instead of at the first gap. The fix is to place the cursor explicitly after setting the text. I walk m_mask.positions() from the start, skipping literal slots and slots whose shown character is not m_mask.blank(). The first editable blank slot is where the cursor goes.

I check the slot kind rather than only comparing the character to the blank. That way a literal that happens to equal the blank character is never chosen. If the loop runs past every slot, the field is full and the cursor goes to shown.size(). The loop indexes shown.at(cursor) for each non-literal slot, so it relies on the formatted text having at least one character per position. I believe format produces exactly that, but it is worth confirming. Tests should pin down three cases. A partly filled value puts the cursor at the first blank, after any leading literals. A fully filled value puts it at the end. An empty value puts it at the first editable slot.